When the main window is fitted to the screen, its title bar can end up off the top of the screen. This happens most often just after the window is shown, or on a platform that draws no frame. The window should fit the screen with its title bar and borders still on it, at any dpi.

Code that sizes or places a top-level window against the screen needs the window's frame, meaning the title bar and borders. Qt reports the frame as the difference between frameGeometry() and geometry(). Until the window manager has decorated the window, the two rectangles are equal, so the frame appears to be zero and a fitted window can push its title bar off-screen. I'll add a helper next to logical_dpi_of that returns the real margins whenever the two rectangles differ. When they are equal, it estimates the frame from the window's logical dpi: 4 px at 96 dpi scaled for the side and bottom borders, and system_text_height(dpi) plus a scaled 8 px for the top. I estimate instead of returning zero so that a window just shown, or a platform that draws no frame, still leaves room.

The fit code probably uses this through screen_room and least_window_size. The relayout tests should therefore expect the least size that fits the screen rather than the raw minimum. A test should cover both branches: real frame margins when the window is decorated, and a non-zero estimate that grows with dpi when it is not.